When a controller's service or record call fails and the failure is turned into a reported exception, the report carries only the error message and does not say which operation failed. Diagnostics from different controllers read alike, so tracing a failure back is guesswork. Every reported failure should name the operation it came from. Plain diagnostic prints should go through the shared diagnostic log.

In AllStudentsController, getAllStudentsList catches ServiceError and RecordError and throws ControllerErrors::reported with just error.message(). deleteStudentPlease logs a ServiceError through ControllerErrors::log. Neither gives the operation name, and other controllers use AnswerRules::reportFailure with a name passed in. So there are two reporting paths with different detail.

I am moving everything onto one reporter in core that takes an operation name. Here, both catches in getAllStudentsList pass "getAllStudentsList" along with the message. The plain log in deleteStudentPlease becomes DiagnosticLog::print, since that failure is a logged-only case: it hides the progress dialog and returns false. The includes change to match. Other controllers (attendance, fee, inventory, pending fee, admins) get the same treatment, and ControllerErrors is probably no longer used afterwards; that still needs a check. The snackbar branch before these catches stays as it is. A test should check that a ServiceError or RecordError in getAllStudentsList rethrows a reported error that names "getAllStudentsList", and that a failed delete still returns false.